In a right-to-left application, the grid's title filter drop-down draws each value row's check box (and the sort arrow box) at the left edge, with the text to its right, as it would left to right. Other popups in a right-to-left program begin their rows at the right. The glyph box should start the row at the right edge, with the text after it.

Right now the item's paint routine always puts the glyph box at rect.left() with width kGlyphBox and the row's height. It then draws the text in the rect shifted right by kGlyphBox + 2. The value check box, the highlight fill when inRange, and the header arrow all draw into that box, so in RTL they sit on the wrong side. I'll read sender->isRightToLeft() once. In RTL I put the box at rect.right() - kGlyphBox + 1, which makes it end flush with the row's right edge. The text rect then gives up kGlyphBox + 2 on its right side instead of its left. Everything else keeps using the same box, so the check, the arrow and the fill all follow without further changes. I'm keeping the Qt::AlignLeft flag as it is for now. I'd expect Qt to turn AlignLeft into a right-hand alignment when the painter's layout direction is right to left, but that still needs checking. The separator line spans the whole row, so it doesn't need to change.

A test should run both directions with the application's layout direction set. It should grab a checked value row and the same row unchecked, find the columns where the check mark differs and every column that isn't base colour, and check that both sit in the leading half of the row.